When a data packet in XML cannot be loaded, the error messages are terse and say little: "bad WIDTH of field 'X'", "bad value '...' of field 'X' in row 1", "FIELD without attrname", "no METADATA", "bad XML at line N". A user reading one cannot tell what was found or what was expected. Each failure should instead say, in plain words, what is wrong and what would be right. That means showing the offending text and naming the kind of value the field needs, such as a date, a time of day or a 32-bit whole number. The binary packet reader should read the same way, so users fixing a broken file know what to change.

Every failure in the XML reader except the UTF-8 check goes through `Fail`, which prefixes the source and raises a database error. The texts handed to it are short labels. `IntegerAttribute` says "bad WIDTH of field 'X'" but never shows the attribute's text. `ParseValue` says "bad value '…' of field 'X' in row N" but not what the field expected. A bad RowState names only the row. A missing attrname, a wrong root element, a doctype, unparsable XML, a missing METADATA and bad UTF-8 each get a phrase that makes sense to someone who knows the code, not to a user.

The fix is in the wording, not the checks. I am keeping every condition as it is. `IntegerAttribute` still rejects a failed `toInt` or a negative value, so its message can honestly say the text is "not a whole number of 0 or more" and quote `*text`. The RowState check still rejects a failed `toUInt` or anything above 0xFF, so "not a number from 0 to 255" matches the test. The UTF-8 message is raised only when `utf8` is true, which happens only through a BOM or an encoding declaration. So "the XML is marked as UTF-8, but its bytes are not" is accurate. For parse errors I keep the line number from `XML_GetCurrentLineNumber` and the expat error string, and only change the words around them.

For the value message I want to say what the field should hold. The existing `FieldTypeName` gives Delphi-style names like "Integer" or "DateTime", and "is not a DateTime" reads as jargon. I'm replacing it in the shared database helpers with a describing function, `DescribeFieldType`, that returns phrases like "a date", "a time of day" or "a 32-bit whole number". Then `ParseValue` can end with "is not " plus that phrase. `ftUnknown` needs a fallback phrase so the switch always returns something. I'm also putting the row first ("row N: …"), since the row is the first thing a user looks for in a large packet. I still count rows as `row + 1`, as now.

At the same time the raising helper becomes `RaiseDatabaseError`. The name says it throws, which fits the `[[noreturn]]` `Fail` wrappers. So both `Fail` here and the direct call in `ReadXmlPacket` must use the new name. The binary reader's `Cursor::Fail` and its messages change the same way: truncation, count checks and property type and value errors. That keeps the two packet formats consistent. Any other callers of the old `DatabaseError` or `FieldTypeName` probably need updating too, and I still need to search the project for them.

The unknown-fieldtype message should quote both the field name and the type text. The FIELD-without-attrname message describes the element rather than using a bare "without". Where a message quotes user text, it passes through `FromQString` as the existing ones do.

The tests match on substrings of the fault, so their expectations have to move to the new phrasing. They should pin down the parts that carry information. For WIDTH, the quoted bad text and "not a whole number of 0 or more". For dates and times, the row prefix "row 1:" and the described kind: "is not a date", "is not a time of day", "is not a date and time". For unknown types, the fieldtype in quotes. For syntax errors, "the XML cannot be parsed at line 1". That way a later rewording that drops the offending value or the expected kind fails a test.